The rig follower reports only the radio's frequency, never its operating mode (USB, PKTLSB, CW and so on). Logging and display code that wants the mode has to ask for it separately or guess it. The follower should also report the mode by hamlib's name alongside the frequency, and report again when the mode changes. A radio that cannot give its mode must keep working as it does today.

HamlibPort::Read opens the rig if needed, calls rig_get_freq on the current VFO, and returns a RigReading holding an outcome, hz and reason. If the call fails it closes the rig, unless the failure was a timeout, and classifies the status as kWrong or kNoAnswer. Mode is never asked for. I'm adding a mode string to RigReading, so every brace-initialised return here needs a fourth member. After a good frequency I call rig_get_mode on RIG_VFO_CURR and turn the result into a name with rig_strrmode. I keep it only when the call returns RIG_OK and the mode is not RIG_MODE_NONE.

Some backends can't report mode, and asking them on every poll would waste time. So askMode_ turns off after a good frequency comes with an empty mode, and turns on again after any failed frequency read. That way a reconnected or different radio gets asked again. A failed mode read never spoils the frequency reading: it only leaves the mode empty. The rigctld port and RigFollower need the same treatment, and RigFollower has to report again on a mode change. Tests should cover these cases: the mode is reported with the frequency; it is asked for only once when the backend gives nothing; asking resumes after a frequency failure; and failure readings carry an empty mode.